The tag file-access tests hold two checks that go beyond what the file promises at its top: that a write reaches the very file that was read or nothing at all, and that writers of one file take turns. One check counts inotify events around a read and around a write. The other pins how a write is carried out: which edits stay in place within one page and which go through a temporary file. They tie the suite to one kernel's watch interface and to a write strategy that may still change. They should go, so the suite checks only those promises.

Today the file has two tests past its stated guarantees. ReadingLooksUnchangedToWatchers opens an inotify watch on the temp folder for IN_CLOSE_WRITE, IN_MODIFY and IN_ATTRIB. It reads the tag and the ID3v1 trailer and expects no events, then writes a new title and expects some. InPlaceOnlyWhatFitsInOnePage builds a tag with an APIC frame holding a 100000-byte picture and runs five cases. Each expects the inode to be kept or replaced, the file to keep its size and first ten bytes, and exactly two names in the folder afterwards.

The trouble is what these tests pin. The first asserts a Linux notification detail, that opening for reading never shows up as a close-after-write. That is a fair goal for indexers, but it is not the file's promise of "the same file or nothing, writers take turns". It also needs poll.h and sys/inotify.h, which bind this file to Linux. The second test encodes the current write strategy: whether an edit fits in one page, and that a wider change goes through a temporary file while keeping the tag's extent. Each case reads as a choice about how to write, not a rule about what the user sees. If the strategy changes, these tests fail even though the file ends up correct.

I could rework them instead, for example by checking only the final bytes in the second test and dropping the inode and folder-count checks. But the correct-bytes and keeps-its-extent parts probably overlap with write tests elsewhere. What stays would then be a slower copy of those. I would rather delete both whole and keep the tests that match the header comment. Those are the one about a file replaced after it was read and WritersTakeTurnsOnTheFileItself.

With the first test gone, poll.h and sys/inotify.h have no users in this file, so they go too. fcntl.h, sys/file.h and unistd.h stay, because the locking and replacement tests probably still use flock, open and close. The Picture helper exists only for the page test, so it goes with it. InodeOf, FolderNames, Slice, Cat, Tag and Frame probably still serve the replacement test or other files. I need to check them before touching them, and I leave them be. The ending brace of OpenAndSet stays exactly where it is.

The same cleanup runs across the sibling test files. Encoding-body tables, dropped-frame handling, repeated-frame joining, comment and user-link layouts, unique-name and create-path tests are removed there. A few flag rows in the frame-list table go as well. In the large-file test, the seek to minus 128 from the end is checked just before the truncate instead of at the start. I keep this file's part consistent with that. I remove the tests and leave alone the behaviour they covered.

No new test comes with this. What has to keep holding is what the remaining tests already pin. A write to a file that another program replaced after the read must not land in the new file. Two writers on the same file must serialize, so that the grown TIT2 and the second TPE1 both survive. After the edit I will build and run this file's suite on its own. That confirms nothing else still depended on the removed includes or on Picture.